Two tests, one in the outline tests and one in the edits tests, each spell out the same dozen-line setup. It opens a second drawing window at the first's scale, draws one line, window-selects it, copies it to the clipboard from its first end, and leaves that window active. The duplication is noisy and easy to let drift. The setup should be written once in the shared edit test fixture so the tests read by intent.

Today each test opens document 2 as "Second", calls ShowAtScale with 48 and 24, and draws a line with AddLine. It then refreshes the view, chooses mnuSelectWindow, and clicks two corners half a unit outside the line's bounding box. After Escape it chooses mnuEditcopy and clicks the line's first end. The only differences between the two tests are the coordinates. I'll add a fixture helper taking x1, y1, x2, y2. It computes the window corners from std::min and std::max of the ends, minus and plus 0.5, which needs the algorithm header. It returns the FixedDpiDocument pointer so a caller can build its own DrawingDriver on it.

The tests also keep the line's handle, which came back from AddLine. The helper returns the document instead, so I'll rely on ObjCount afterwards. That probably equals the new line's index, since the line is the last object added, but I should check the index convention before trusting it. Both existing tests should pass unchanged, including the " 1 Lines on ClipBoard" message check, which confirms the copy still happens.